The text utilities offer two ways to get every field of a string at once: SplitFields, which copies each field, and SplitFieldViews, which does not. SplitFields adds little, and its callers can use the views instead. The field-splitting interface should be smaller, with no copying variant, and field behaviour should not change.

The header declares SplitFields, which returns a vector of String. Its body only calls SplitFieldViews and copies each view into a String. So it costs a full copy of every field, and there are two names for the same split. The header comment even points readers to both. If nothing needs owned copies, the wrapper can go. The unused accessors elsewhere, such as Timer's name and FolderItem::Name, look like the same kind of cleanup. I will drop SplitFields and rewrite the comment on NthFieldView and SplitFieldViews so it says they give one field or every field as views, in linear time, valid while s lives.

The FieldsTable test calls SplitFields, so it has to use SplitFieldViews. The comparison with NthField should still hold, since a string_view compares against a String's contents. The views point into the text being split, so that text must live as long as the views do. In the test it is c.text, so that is fine. The test should keep checking that the count equals CountFields, including 0 for empty text, and that each view matches NthField. Any other caller of SplitFields still needs a look.